The skin browser and the skin loader disagree about which files are skins. The browser matches the legacy "Tarnix Skin" header in any case, so it lists files such as one headed "TARNIX SKIN" that the loader then refuses. Every row the browser shows should load when clicked. The browser should also say when a big folder was cut short, instead of silently dropping skins. It should read the folder without blocking the window and show a reading note meanwhile. When the filter changes again before a read finishes, the stale answer must not replace the newer list.

Today `ParseSkinHeader` accepts the legacy header in any case. The catalog test feeds it "TaRnIx SkIn,Old one" and expects the kind "Player", so the browser lists a file headed "tarnix skin". The loader, I believe, takes the header exactly as written, so such a row shows up and then fails to load. I will make the header check exact, so that "Tarnix Skin" and "Tarnix Skin/Clock" parse and "TARNIX SKIN" and "tarnix skin/Player" do not. The other way, loosening the loader, would spread case-folding into the part that actually reads skin files. One strict rule shared by both sides is simpler. The browser test then writes a proper "Tarnix Skin" file next to a shouting one. It clicks every listed row and checks that the chosen skin path equals that row's path, with no dialog messages raised. File names still match `.skin` in any case; only the header text becomes strict.

The second problem is the bound. `ReadSkinDir` returns a bare vector and stops at `kMaxSkinFolderEntries`, and nothing tells the user the list was cut. I will have it return a structure holding the entries plus two flags: one for more skins than the skin bound, and one for more directory entries than the entry bound. These are two separate limits. A folder full of bitmaps can hit the entry limit long before it holds many skins, and the message to the user differs. The browser turns the flags into a note: "Only the first 3 skins are listed." for a skin bound of 3, and "This folder holds more than 2 files: skins among the rest are not listed." for an entry bound of 2. When nothing is cut the note is empty. A missing folder gives no entries and neither flag.

Third, reading the folder inline blocks the UI on slow or huge folders. I will pass the browser a reader that takes the folder, filter, favourites and bounds and calls back with the result. A direct reader that just calls `ReadSkinDir` serves the real app and simple tests. While a read is pending, `Reading()` is true, the note says "Reading the skin folder...", and the list shown so far stays in place rather than being blanked. Each request has to carry something, probably a sequence number, so that an answer for an older request is dropped when it arrives after a newer one.

Edge cases: answers can come in any order. The test changes the filter twice, answers the later request first and the earlier one last, and expects the later filter's single "clock" row to remain. A click on a row that does not exist must still leave the setting alone. In the catalog test, a dangling symlink named like a skin must neither be listed nor break the scan. A huge file is still judged by its first line only.

Other places have to follow. Every caller of `ReadSkinDir` moves to `.entries`, including the favourites filter. The browser's constructor gains the reader and optional bounds, and the main form needs a real reader to hand it. I will need to check the favourite-filter and new-folder tests, since a new folder probably starts a fresh read as well.

The tests should pin down the following. The list and the loader accept the same headers. Both cut messages appear with their exact text, and the note is empty otherwise. The reading state and its note show up before the first answer, and the previous list holds until the answer arrives. A late answer is dropped. For the catalog, the bounds count skins by name order, not by the order the files were written, and count every entry, bitmaps included, toward the entry bound.